The About window is laid out with fixed twip rectangles and hard-coded blue and teal text colours. Under a large desktop font its texts get clipped or overlap, and under a dark palette its coloured texts become hard to read. It should keep its design layout at the normal font. It should grow so every text shows whole at a large font, and its coloured texts should stay readable on light and dark palettes.

Right now buildControls creates each label and link and sets its geometry from a Twips rectangle, and that is the end of it. Nothing reacts when the font changes. The title and both links are painted a fixed LinkBlue. The mail link switches to PressedColor or ReleasedColor on mouse events, and those teal shades were chosen for a light window. On a dark palette these colours can be unreadable, and a bigger font overflows the fixed rectangles.

I plan to record every control together with its design rectangle and a follow rule. Controls inside Frame1 go in one list and top-level ones in another, using the shared FixedLayout control type. The frame and the year line are marked to widen. A fitToTexts step can then size everything from those design rectangles. That is better than patching geometry by hand, and frmTopTen is adopting the same helper. Colours move into applyColours, with contrast checked against the background. That means remembering which look the mail link is in, link, pressed or released, so it can be reapplied. A changeEvent override reruns both steps when the font or palette changes. A test should check, at the normal and a large font, that texts fit, controls stay inside the window and clear of each other, and the design rectangles hold at the normal font. It should also check that the coloured texts are readable on light and dark palettes.